Computing a wheel works only through the main window. Today the window runs everything itself: it checks the player's numbers, searches for the rows, gives each row a Powerball, runs the row filters and counts the coverage that remains. None of this can be run or tested without the window. The wheel computation should live with the engine, next to the ticket computation. The window should only supply its inputs, show progress and the Powerball frequency, and let its stop controls end the search. What the user sees and gets back should stay the same.

Today TForm1::computeWheel does the whole job itself. It sorts and checks the numbers and throws std::invalid_argument outside 5 to 45 distinct values from 1 to 45. It asks wheelLowerBound to reject a bad class, then runs searchWheel with a poll lambda that pumps events and checks the computation stop, and an improved lambda that updates status panel 0. Next it walks every row. Each row gets a Powerball from choosePowerballNow, a cross sum and a pass through passesRowFilters, and the count of refused rows goes up for each row the filters reject. Finally it counts the m-subsets and the ones still covered by the rows the filters keep. The WheelOutcome struct is nested in TForm1, so even the result type belongs to the window.

The cause is mostly structural. Window state is read in the middle of the algorithm: the date pickers inside choosePowerballNow, statistics.StartDate and EndDate, Messages and computation.Rng. There is also a side effect that repeats. choosePowerballNow calls leaveAnalysisWindow, and may call showStatistic, once for every row, when the window only needs it once per wheel.

I plan to move the loop into a free tarvik::computeWheel in engine/WheelComputation.h. It takes a plain input: the checked numbers, the guarantee, the search options, the recent draws, the generation settings, a draw snapshot, its history index, the analysis window, the filter end date and the message table. It also takes ComputationCaches, the Rng and an events interface. Inside TForm1, a small WheelAdapter implements those events. rowsFound writes the title, the row count and the bound into status panel 0. stopRequested pumps events and asks longCommand_. powerballFrequency shows the statistic, and currentSettings re-reads the controls. I could have kept WheelOptions::poll and improved as lambdas and only moved the row loop, but the Powerball rule also needs a way back to the chart and to the settings. One interface is cleaner than a handful of std::function members, and it matches how the engine is being split elsewhere. After the call, the window leaves the analysis window once, and only if the outcome has rows. Number validation moves to checkedWheelNumbers, which must still throw std::invalid_argument because the header comment promises it. That throwing moves out of this file, so stdexcept can give way to utility for std::move.

There are some edge cases. If a stop arrives mid-search, the outcome still returns and the status shows Msg::Stop. If there are no rows, leaveAnalysisWindow must be skipped. The adapter ignores the window argument of powerballFrequency because the window's own pickers already define it. The old filter context used statistics.StartDate together with EndDate. Now only filterEnd is passed, so I need to check how the engine settles the start date so the row filters do not drift.

Beyond this file, the header has to include engine/WheelComputation.h instead of generation/Wheel.h. It drops the nested WheelOutcome and the choosePowerballNow declaration, and forward-declares WheelAdapter. The definition of choosePowerballNow goes away. Callers that spell TForm1::WheelOutcome need a look, because the type now lives in the namespace.

Tests should drive the engine function with a fake events object and a seeded Rng. They should pin down that invalid numbers throw, that subsets equals the binomial C(v, m), that coveredAfterFilters equals subsets minus the subsets left uncovered by the kept rows, and that refused matches the number of rows the filters reject. They should also check that rowsFound is reported as rows improve, that stopRequested returning true ends the search early, and that the same seed gives the same Powerballs.